Today a signal model's stream always delivers changes in strict time order across all variables. That forces every object into one time-ordered merge. A loader that keeps each signal's columns apart needs only each variable's own times in order. It should be able to ask for that looser order, so the database can be walked a group at a time and the ends of those groups stay in the cache. Errors must still report the failure at the earliest time.

Now Model::Stream merges every chosen object that has leaves and no reason through EachTimeMerged, so all times come in order. Its fail callback stores the error, sets stop and ends the walk at once. That is right in time order, because nothing after the first failure is heard. I mean to add an ordering option to Stream, defaulting to time order so existing callers are unaffected. In variable order the stream walks the file in object order, a group of arenas at a time. That only keeps each variable's times in order if no variable is set by two objects. So Build has to work out whether each variable has one owner, and a model with any shared variable falls back to time order.

In object order a later group can fail at an earlier time. So a failure must not stop the walk. Instead I keep the error of the least time, and of equal times the first met, and mark that object's reading dead so it is not read further. Those readings must be restored afterwards so that a second stream reads every object again. Tests should check each variable's lines against time order. They should also cover a register of several objects, which stays in time order, and failures at 5/3, 3/5 and 4/4.